When the program runs installed, start-up deletes old scratch files such as a leftover .edb from its own run folder. It should leave the installed folder exactly as the package or an older layout made it, and a test should confirm this.

Today startUp calls removeOldScratchFiles on paths.runDirectory every time, after the migration steps and the default snippet files. For a portable copy that makes sense, because the run directory is its own working area. For an installed program the run directory is the package folder, or a folder an older layout set up. Start-up should only copy out of that folder, not change it, so deleting a scratch table there is wrong. I am guarding the call with runsInstalled(paths.runDirectory) instead of trimming what removeOldScratchFiles matches. The rule concerns the folder, not the file kind. I am also updating the header comment on startUp so the order-of-steps description mentions the exception.

For the test I am extending TakesCopiesOfTheOlderLayoutBesideItOnce. I put a 临时库.edb file beside the older layout, start the program, and check that the file is still there with unchanged bytes, next to the existing checks on the other files in that folder.